In the XHTML editor dialog, a composed text that no single key types gets lost or mixed up while the dialog is still loading its page. Such texts include a word, a two-character flag or a control character. Keys typed before the page shows the content are held and replayed, but these composed texts are not. They should arrive whole and in the order they were typed, among the held keys, as a paste would.

Today eventFilter in TXhtmlEditDialog holds only key presses and releases sent to windowHandle(). While FHoldingKeys is set, it clones each one other than a Cancel key press, which rejects the dialog, into FHeldKeys, a vector of QKeyEvent, and ContentShown replays them to the window. The key composer elsewhere now delivers a multi-character or non-printable composition as a QInputMethodEvent to the window's focus object, not as a key press. So these events never reach the window-level check and are not held. They can land before the page is ready, or ahead of keys typed earlier.

I'll also catch InputMethod events while holding, when they are aimed at the dialog itself or at one of its descendant widgets. I'll clone them into the same queue so the order with the surrounding keys is kept. That means FHeldKeys becomes a vector of QEvent, declared in the header with a forward declaration of QEvent. On replay, keys still go to the window. Input method events go to windowHandle()->focusObject(), and I'll skip the event if there is no focus object. A test should type compositions with Alt+Down before the text is shown, then markup, a page break and a control character, and check the exact resulting text.